The game's New and load steps pick up the 高手 (expert) box by reading the window themselves, which hides where that setting comes from. The front end should say whether the box is ticked when it loads the game and starts a new one. Boards should also be copied and compared as whole values.

Today this random-play harness calls game.load() and game.newGame() with no arguments. The Move struct keeps its board as a raw Tile[kRows][kCols], and Game::setBoard takes that array type. I am changing Game so that load and newGame each take a bool saying whether the 高手 box is ticked, and so that setBoard takes a Board that can be copied and compared like any value. This file therefore has to follow in two places. RandomPlayer passes window.expert in its constructor and in newGame, because in this simulation the window is what holds the box. Move::board becomes a ::nubbo::Board, written with the full qualification so it cannot be mistaken for Move::Kind's Board enumerator. That enumerator also collides with a bare `Board` inside the struct.

Where Move::board is read or filled elsewhere in this file, I expect it to keep working, since Board indexes the same way as the raw array. That still needs a look. A test should cover the case where the expert flag changes between two games: when window.expert is toggled, the next newGame should deal pieces from the expert range.